The recent-files menu code calls its helper for an entry's tool name as `ToolName`, in PascalCase. The surrounding code uses lowerCamelCase for functions, and the graph window and preferences are moving to it too. This helper should follow the same convention so the codebase reads consistently, with no change to what the menu shows or does.

`RecentFilesMenu::forList` and `RecentFilesMenu::toSwitch` both walk the `cMRUFileList` from 1 to `FileCount()`. For each index where `FileExists(i)` holds, they build the entry's tool name with `ToolName(i)`. `forList` pushes it with the caption and index. `toSwitch` appends it to `change.tools`. The helper's name is out of step with the lowerCamelCase style seen elsewhere, such as `settleView`, `beginViewChange` and `graphStyleChanged`. So I rename it to `toolName` and update both call sites. The naming strings it produces and the separator rules stay untouched.

The helper's declaration and definition have to be renamed with it, probably in this class's header, and any other caller needs a search. I leave `cMRUFileList`'s own `FileCount`, `FileExists` and `MenuCaption` as they are; renaming that class's interface is a separate step. No new test is needed. The existing recent-files tests, like the one about the list surviving a restart, should still pass and confirm that the tool names match.